When the viewer opens a text result file from the edge-smoothed solver, what it shows as Strain_xx is really that solver's nodal error estimate, not a strain. Nothing tells the user this, so the plot can be misread. The window title should say so while such a file is open, and only then.

Today CMainFrame::OnDocumentChanged builds the title inline. It takes kAppName, then " - ", then the file name after the last slash, or "Untitled" when there is no path. The document is getting a StrainHoldsNodalError() flag, so the title has to take that flag into account. I'm moving the title logic into a plain header function that takes the path and the flag, FrameTitle. The frame then calls it, and a core test can check the exact string without a GUI.

The note goes right after the file name. It only appears when there is a file, so "Untitled" never carries it. I'm keeping the note text as a named constant so tests and any other callers match it exactly. The tests should check two things. A file from QuarnAppESFEM gives "QuarnPost - error.msg" followed by the note. The FEM plate.msg and the binary plate.out give the plain title. The GUI title should also drop the note once plate.out is opened.